The benchmarks for reading answers still measure only the document reader: the CargaIntegracao2 round trip parses each envelope into a tree, and the million-deep answer is refused only by the document parser. The project now reads literal answers as a stream and keeps the document reader for SOAP-encoded ones, so the numbers no longer show how real calls are read. The round trip should read the way literal answers are read. The deep-answer benchmark should report the time to refusal for both readers, side by side. The round trip should also run a third, deeper load size.

The round-trip benchmark currently builds an envelope with adicionarCargaRequest and reads it back through readAdicionarCargaRequest, handing it a soap::XmlParser. The refusal benchmark builds a 7 MB answer nested a million elements deep and times how long parser.parse takes to throw a ResponseError at its depth bound. Both measure the libxml document path only. The response reader is moving literal answers onto soap::XmlStream, with templated helpers such as isFault and isReferencedOnly that work on either kind of element. So these benchmarks measure a path that literal calls will no longer take.

For the round trip, readAdicionarCargaRequest in the sample code now takes a soap::XmlStream&. The benchmark only needs to keep one stream outside the loop, where it kept the parser, and pass it in. The data check on NumeroCarga stays the same. I also add Arg(2) so a deeper load gets measured, and I give the gSOAP comparison benchmark the same Arg(2) so the two stay paired at each size.

For the deep answer I want both readers measured, not the stream alone. SOAP-encoded answers still go through the document, and it is the comparison that is informative. One option is two near-identical benchmark functions. It is cleaner to move the answer's construction into millionDeepAnswer() and make the benchmark take a function pointer. I register it twice with BENCHMARK_CAPTURE, as Document and Stream. readIntoDocument calls parse. readAsStream calls open followed by finish, because the stream may only hit the bound as it advances, so finish has to drive it to the end. Each reader is a function-local static so that construction stays out of the timed loop, as the parser did before.

The try/catch still throws a runtime_error if either reader accepts the answer, so a stream that fails to enforce the depth bound makes the benchmark fail rather than report a fast time. That is the main thing these benchmarks pin down beyond timing. The correctness side belongs to the DeepAnswers tests, which now cover encoded answers without references being bounded as they stream. The answer_bytes counter stays as it is. I still need to check that XmlStream::open with an empty charset behaves like parse with one, and that finish is the call that consumes the rest of the input.

The header also needs xml_stream.h. xml_parser.h stays, because the document benchmark still uses it.